Creating the text ordering object is expensive today. It builds a German collator up front, which pulls in megabytes of collation data, and then uses it to sort every printable ASCII character. That happens even when every name being compared is plain ASCII and the collator is never consulted. We want the object to be cheap to create and light in memory for ASCII-only lists, paying for the full collation only when a text really needs it. Sorting results must stay exactly the same as the German, case-insensitive collation.

Right now the TextOrder constructor builds a QCollator for German/Germany, case-insensitive, with numeric mode off. It then collects every character from space to tilde, stable-sorts them with that collator, and gives each a rank in m_rank, bumping the rank only when neighbours compare unequal. After that, compare() walks both texts rank by rank and hands off to m_collator only when it meets an unranked character, rank 0, or when the leftover tail of the longer text contains one. So the collator is essential only on that fallback path. Yet every instance pays to load its data and run dozens of collator comparisons just to derive a table that never changes.

That table is fixed, so I can write it down. Printable ASCII goes in German collation order, and each entry is a string of characters sharing one rank. Only the letter pairs like "Aa" share a rank. The constructor then just counts up a quint8 per entry and stores it for each character, indexing m_rank by the character's unsigned byte value. This stays inside the same range the old loop filled, from space to tilde. I'd rather hardcode the table than keep computing it lazily on first use. Computing it lazily would still force the collator into existence the moment any list is sorted, and avoiding that is the whole point.

The collator itself becomes lazy. A const accessor, collator(), emplaces it on first call with the same locale, case sensitivity and numeric mode as before. Both fallback sites in compare() go through that accessor. That means the header has to change too: m_collator becomes a mutable std::optional<QCollator>, which needs <optional>, and collator() must be declared there. The <vector> include here goes away. Because a const method now mutates state, I need to check whether one TextOrder is ever shared across threads. If it is, the first-use initialisation needs a look.

Some edge cases need care. Control characters stay unranked on purpose, because the collator ignores some of them. So ranked() and the trailing-rest check in compare() must keep sending them to the collator. Non-ASCII characters still rank 0 and fall back as before. The table claims a specific order, for example underscore and hyphen before comma, the symbols before digits, and digits before letters. It also claims that no two punctuation marks collate equal and that no contractions exist among these characters. If either claim is wrong, the rank-by-rank shortcut silently disagrees with the collator, so it needs a check rather than trust.

A test should pin that down directly. It should generate random names from printable ASCII, including mixed case, prefixes of each other and strings differing only in punctuation. It should sort them once with TextOrder::compare and once with a German case-insensitive QCollator, and assert that the orders match. A cheaper second check should compare each adjacent pair of table entries through the collator, expecting strictly less, and each pair within one entry, expecting equal. That catches a mistyped table immediately. It would also be worth confirming that comparing purely ASCII names still gives the same results as before for equal-length and prefix cases.